Each photo slide-show setting handler (picture duration, transition effect, background music, load defaults) repeats the same steps by hand. It checks that a Photo section exists, changes a field, redraws the page and returns 1. The duration handlers also write out the vendor-dependent choice of duration list twice. This copy-and-paste makes the handlers hard to read and easy to get wrong when a setting is added or the redraw rule changes. The handlers should share that flow and keep their behaviour exactly: the same stepping, the same wrap-around, the same defaults, and 0 when there is no Photo section.

Today every settings handler in CPhotoController opens with the same guard. If m_pConfig or its m_pPhoto is missing, it returns 0. Otherwise it changes one or more fields of the CPhotoConfig, calls PhotoRedraw(1) and returns 1. The two picture-duration handlers also spell out the same ternary on m_system.VendorId() == 1. That ternary picks kDurationsFiveKey or kDurations for StepDuration, and the handlers differ only in direction, -1 or 1. The transition handlers step m_nTransition through six values, using +5 and +7 inside the modulo. The background-music handler flips m_bPlayBgMusic, and the Right variant just forwards to Left. Load-defaults sets duration 3, transition 5, music on, music type 0, and copies the browse folder from m_pConfig->m_strPicturesFolder.

The repetition is the whole problem. I want the guard, redraw and return value in one place, with each handler saying only what it changes. A member function template, PhotoChangeSetting, that takes a callable on CPhotoConfig fits this well. It does the null checks, passes *m_pConfig->m_pPhoto to the callable, redraws with flag 1 and returns 1. Capturing lambdas can still reach m_system and m_pConfig. A std::function parameter would also work, but a plain function pointer would not accept these capturing lambdas. A template keeps the call inlined and matches the pattern this round of clean-ups is using elsewhere, such as the movie controller's step helper. The template is a private member, so its declaration belongs in the controller's header. The definition can stay in this source file, because every call sits in the same file below it.

For the duration I am adding a small free helper, NextDuration(vendor, current, direction), next to StepDuration. It makes the vendor rule a single statement rather than two copies. It takes the vendor id as a plain int so it stays a pure function in the anonymous helpers, and the handlers pass m_system.VendorId() in.

The edge cases are all about keeping behaviour the same. The guard must still return 0 without calling the callable or redrawing, so the lambda must never dereference a null section. The transition arithmetic keeps its exact form, ((m % 6) + 5) % 6 and ((m % 6) + 7) % 6, so the results are the same as today. Load-defaults reads m_pConfig->m_strPicturesFolder inside the lambda. That is fine because the guard has already checked m_pConfig. The assignment order inside the lambda matches the present code. OnPhotoPlayBgMusicRight still forwards to Left, so it goes through the helper as well.

I also want a short comment saying that the six transitions wrap in both directions, since the +5 and +7 are not obvious at a glance. Nothing outside the controller needs to change. The handler signatures stay (std::intptr_t, std::intptr_t), so the dispatch tables that bind them are untouched.

Tests should pin down several things. With no Photo section, every handler returns 0 and leaves the config unchanged. With vendor 1 the duration steps through the five-key list, and with any other vendor it steps through the full list, both left and right, with wrap-around at both ends. Transition goes from 0 to 5 on left and from 5 to 0 on right. Pressing music left or right toggles the flag. Load-defaults sets the five fields as listed above. Each successful change triggers exactly one redraw with flag 1.